A SQL dump of a table does not carry its primary key in a form every engine can read back. The dump adds the key after the rows with ALTER TABLE ... ADD PRIMARY KEY, and Kestrel has no way to do that. The key is lost or the restore fails. The dump should declare the primary key inside CREATE TABLE so the table comes back with it.

Right now TableScript writes the columns and closes the CREATE TABLE. WriteTableDump passes it an empty index list and later hands every index from table.GetIndexes() to DumpIndexScript. That function re-creates the primary key with ALTER TABLE ... ADD PRIMARY KEY, which Kestrel rejects. I'll give TableScript an optional primaryKey pointer, defaulting to nullptr so the listing and other callers keep their output. When it is given, the last column line gets a trailing comma and a "PRIMARY KEY (<columns>)" line follows, quoted through the existing QuotedColumns helper.

In WriteTableDump I split the indexes. The first one marked primary goes into CREATE TABLE. Every other index, including any further one flagged primary, still goes to DumpIndexScript, so the primary key is never emitted twice. The header comment describing a dump needs to mention this as well. A test should check the dump's CREATE TABLE text, including the comma placement. It should also check that a dumped Kestrel table with a primary key reads back and still has it.